Several pieces of the rich edit control are missing or misbehave. OnResizeRequest exists but is never raised, so a host can't size the editor to fit its content. Anything the editor copied is simply left on the clipboard when the editor is destroyed, and the host is never asked whether it should stay. Text typed right after hidden text turns hidden too and vanishes as it is typed. Character effects need to be drawn on screen. Clear() leaves the old named styles behind. Painting should also stay cheap in long documents.

Today paintEvent bails out early unless nonprinting marks, page borders or URL detection are on. When it does run, it finds the visible range by hit-testing the view's top-left and bottom-right corners with CharFromPos and then looking up the blocks. I now need character effects painted on every frame, so the visible-range lookup can no longer sit behind that early return. Once it runs on every paint, its cost matters. A hit test above the first paragraph, or in the gap between paragraphs, can run through the rest of the document.

So I won't reuse CharFromPos. Instead I'll remember the block number of the first visible block from the last paint in m_firstVisibleHint. From that block I walk up while its top is below the view's top, then down while its bottom is above it. Scrolling normally moves only a few blocks, so the walk stays short. The last block is found by walking down from the first until a block's top passes the view's bottom. The edge case is lazy layout: blockBoundingRect returns a null rect for blocks that aren't laid out yet, so both walks stop there instead of treating the block as positioned at zero. If the stored hint is out of range, for example after the document shrank, I fall back to begin(). The effects themselves go to a separate painter, passed a context that includes the zoom factor, the selection bounds and palette colours for the current focus group, so selected text is drawn in highlight colours.

For resize requests I hook documentSizeChanged. NeededRect keeps the current width and computes the height from the zoomed document height plus twice the frame width and the vertical viewport margins. To avoid flooding the host, I remember the last height sent and emit only when it changes. Toggling the feature resets that memory, so switching it on sends a fresh request on the next size change. RequestResize sends one on demand. Emission goes through a virtual RequestSize, so a derived editor can size itself instead.

For the clipboard, createMimeDataFromSelection is const, so the members it updates are mutable. It remembers the mime data it built and counts the object characters (U+FFFC) separately from ordinary characters. The data is held in a QPointer, so if the clipboard has since been replaced and the data deleted, the pointer goes null. The destructor acts only when there is still a live QGuiApplication and the clipboard still holds exactly that object. It then asks through the virtual SaveClipboard, which raises OnSaveClipboard. If a handler sets save to false, the clipboard is cleared.

For hidden text, I react to cursorPositionChanged. If there is no selection and the current char format is hidden, I unset hidden on the typing format. I use RtfSetHidden rather than just flipping the property, because hidden text probably carries display properties too. The same reasoning is why the text-attributes writer switches to RtfSetHidden, and why the reader stops setting the bare property directly; that part of the reader still needs a check. Clear() must also empty the document's style sheet, since the named styles belonged to the text that was removed.

Tests should check several things. Toggling resize requests on emits OnResizeRequest once per height change and never while they are off. Destroying an editor whose copy is still on the clipboard raises the save signal with the right object and character counts, and a false answer clears the clipboard. Typing after hidden text produces visible text. Clear() leaves an empty style sheet. Painting a long document scrolled to its middle draws the right block range.